Several program tests build the same map scene by hand: they fetch the job view and its map pane, add a handful of points to the active job (deleting any the job refuses), pump events and send the zoom-to-extents command. The copies have already drifted; one pumps after zooming and another does not. The input-filter panning test should build its scene the shared way, so every map test starts from the same settled state.

Today this panning test asserts the job view and the active document separately. It then creates six points around (1000, 2000), adds each with AddRecord and deletes any that are refused. After one Pump it fires IdZoomExtents through Frame().ProcessWindowEvent, and it does not pump straight after, unlike the map pane test. I am moving that sequence into ProgramTest as one call that takes the ready-made points and returns the map pane, or null. The fixture has App(), Frame() and Pump(), so it is the natural home, and I can drop the per-test view and document lookups.

Ownership is the edge case. If the job or its map is missing, the helper must still delete every point it was given, and it returns null, so the test's single ASSERT_NE on the map covers both failures without leaking. The helper pumps after the zoom, so this test now starts from a settled view. The header needs forward declarations for CPointRecord and CPreviewMapCtrl. The map pane test switches to the helper as well, and it now takes its screenshot view from Frame().GetJobView(). The existing pan and popup assertions remain the check that behaviour is unchanged.